Once a game ends, a player has no way to see how good their decisions were. Each human player should get a post-game review showing how far each roll and scoring entry was from best play, plus how lucky their dice were. Computer players need no review, since their play is already known.

Program's constructor already wires up the game windows, frmResumeGame and frmMain, and TableHint asks the advisor for a best move through advisor.get. Nothing records what each player actually did, though, so nothing can be replayed and scored later. The end-game and scores-check screens are getting a Review button that asks reviewOffered and openReview, so the review window has to be registered with Windows before those screens try to open it. I'll call defineReviewWindow next to the other definitions and give it three things: the shared moves log, the same advisor.get lambda the hint uses, and a per-player predicate built on !seats.isComputer(p). That keeps seat knowledge inside Program and out of the review code.

The record has to come from frmMain, because that is where rolls and box clicks go to mdlLogic. I'll pass &moves in with setMoveLog when the main window is created. frmMain then reports to the log before and after each roll and entry. The pointer defaults to null, so any frmMain that never gets a log keeps working. Tests should check that computer seats are never offered a review, that human seats with logged moves are, and that an entry the rules refuse doesn't break the record.